When another program shares the card reader, it can slip its commands in between the steps of one of our exported calls. The message encryption and decryption calls should run each operation as one unbroken exchange with the device, as the other exported calls do.

EncryptMes and DecryptMes each send several commands to the card during a single call. Nothing keeps the device to us between those commands, so another program's command can land in the middle of one operation. The reader layer now has a scope type for this. While the outermost operation lasts, it takes a PC/SC transaction on each reader before that reader's first command. It gives the lock back when the operation ends, unless a hold keeps it. The notepad, duplicate-card and secret-verification entry points are getting the same scope.

The simplest way is one scoped object at the top of each exported function. I would rather do that than lock by hand around particular commands, because it covers every early return. It also nests, since only the outermost scope counts. It has to come first, ahead of argument checks, so any reader that is touched later is covered. Argument failures such as a null size return before any command is sent, so no lock is taken for them. A test should check that a second program's command cannot come between the steps of one encrypt or decrypt.